The memory admission checks get the accounting wrong when calls share a build or outgrow their estimates. Suppose a claim is admitted while another call is building the same shared part (geometry or table). It may count that part again, or wrongly treat it as taken. If a build fails, what it recorded stays as taken. A call that has already used its claim still gets credit for the whole claim. Small steps past an estimate go unchecked.

Admission should reflect what is really in use, so that oversized work fails cleanly as an allocation failure instead of exhausting memory.

Today a `WorkingSet` holds `shared`, `own` and the `build` its shared part serves. Whatever a call reports through `record_taken` is subtracted from the claims as taken. `require_available_memory` lets a request within the call's claim take "as much as the claim", on the grounds that the call may have allocated it already. `require_memory` checks only large requests and those beyond physical memory. Four things go wrong here. A claim admitted for a build while another thread is mid-build does not start with that build's records taken, so the same memory counts twice. Records from a build that fails or is dropped stay as taken, so later callers who rebuild are under-counted. A call that has already used its claim still gets credit for all of it. A call that overruns its estimate in many small steps is never checked.

For the first two, I want the build of a part to be a scoped thing. While a `BuildRecords` lives, whatever the thread records of its build's shared part is provisional. Claims admitted for that build meanwhile start with it taken, just as earlier claims do. If `kept()` is not called before the scope ends, the records leave every claim of the build. `kept()` runs before the part is stored. That way a working set that sees the part stored has also seen it counted in `builds_kept`. `WorkingSet` gains `kept_before`, which is `builds_kept` read after the set learns which parts are built. On admission, the claim can take `builds_kept - kept_before` as already taken, with no double counting. The per-build progress lives with the claims: kept and current totals, plus a building flag. It is dropped once no claim holds the build and nothing is building it.

I could instead keep crediting the whole claim and try to subtract the taken part elsewhere. The accounting already treats taken memory as gone from the available figure, though, so the honest rule is simpler. Only what the call has not yet taken of its claim earns credit; anything beyond that must fit whole beside the other calls' untaken claims. A part taken past its share eats into the other part, so untaken-of-claim is the expected remainder less what was taken beyond. `require_memory` then checks a small request inside a call once the call has less than that left of its claim. The exception is when everything the calls hold is small, which keeps trivial work cheap. Forecasts of a growing reservation, which may never be written, need a separate entry point. `require_memory_to_grow` credits as much of the untaken claim as it asks for, even when it asks for more. The writes past the claim are then checked step by step with `require_memory`.

Beyond this header, claim bookkeeping has to track building state and per-build progress. Builders should wrap each part in the scope and call `kept()` before storing it. The table assembly should check each allocation with `require_memory` before making it, since its entries may have outgrown the admission. The reservation forecasts there probably need to move to the new growth check; I still need to look at which callers reserve ahead.

Tests should cover several cases. Two concurrent calls on one build: the second, admitted mid-build, counts the part once. A failed build leaves no taken records in any claim of its build. A call past its claim has small allocations refused when memory is short. A forecast larger than the untaken claim is credited up to that claim and no further.